The recognition benchmark measures addresses only in the forms we write ourselves: full-width, with 丁目, 番地 and 号 spelled out, or narrowed into a CSV field. People rarely type addresses that way. They write "3-23-2", often in half-width digits, followed by a phone number and a name, or with a space between the city and the rest. The benchmark should cover those typed forms too. The miss listing should also be able to show the misses of any one form, not only the first, so that failures in typed input can be examined case by case.

Today the benchmark builds each case's text through a table of variants, each pairing a name with a lambda. It tallies right, wrong, choice and none outcomes per bucket for the plain and the refined lookup. With `--list N` it prints up to N refined-lookup misses per bucket, but only for `variants[0]`, because the check compares `&v` to `&variants[0]`. That restricts listing to the "as written" form. The nearest variant to typed input is "csv field", which only narrows the address and keeps 丁目, 番地 and 号. Hyphenated block numbers, the most common typed form, are never tested.

I want a helper, `Hyphenated`, that turns a house number into hyphen form and then applies `Narrow`, so digits come out half-width. It walks the string and looks at what it has already emitted. If the last emitted character is a digit, then 丁目 or 番地 followed by a digit becomes '-' (skipping both characters), 番 or の followed by a digit becomes '-', and a 号 is dropped. Everything else is copied. Every rule needs a digit in front, so town names that contain 番 or の are left alone. Those joiners also need a digit after them, so "3丁目" at the end of a string stays as it is. A trailing 号 after a digit disappears whether or not anything follows it. I check digits with `Digit(...) >= 0` on both the output and the source, which probably handles full-width and ASCII digits alike.

I add two variants. "typed: hyphens, csv" joins city, town and rest in hyphen form, then appends a mobile number and a name after commas. "typed: space, phone" puts prefecture and city, a space, town and rest, then " TEL 03-1234-5678". The phone numbers are hyphenated digit runs, so they test whether the lookup stops at the address instead of reading the phone number as more house number. To list misses from these variants, I replace the pointer comparison with a name match against a `--variant` argument. It defaults to "as written", so `--list N` alone behaves as before.

The refiner also has a case to fix. After a town, a 字 prefix was only stripped when nothing but a city had been found. Dictionary entries like 羽根町陣場, which join the part to the town, were missed when the text read 羽根町字陣場. The refiner now strips 字 after a town as well. It takes the result only if the match covers the whole part name, that is, if what follows the match is the end, a wide digit, a space, or nothing left within the field. That keeps 吉岡字東柴崎 in 吉岡 and out of 吉岡東.

A check should confirm that `Hyphenated` maps 3丁目23番地2号 to 3-23-2 and 5番12号 to 5-12. It should also show that 番 or の between non-digits survives. For the refiner, 羽根町字陣場 should resolve to 羽根町陣場, and 吉岡字東柴崎 should stay in 吉岡.